Saving a mail's body and its extracted attachment into the mail folder uses its own private file-replacing routine, separate from the project's shared text-file writer. Two routines now decide encoding, whole-or-nothing replacement and how an existing link under the target name is handled, and they can drift apart. Mail saving should go through the shared writer so every text file the program writes behaves the same way.

Right now saveMailAttachment calls a file-local replaceFile. It makes a QTemporaryFile named ".correo-XXXXXX" in the folder and writes the text encoded with encodeWindows1252. It then std::renames the temporary over the target name, so the file is replaced whole or not at all, and a link standing under that name is replaced rather than followed. The body file's result is ignored; the attachment's result becomes saved.written. TextFile.h is already included and provides writeTextFile, so the same job lives in two places. I want to drop replaceFile and call writeTextFile with folder.filePath of BodyFile and of found.fileName. Once the helper goes, the QTemporaryFile and cstdio includes have no users here.

That only holds if writeTextFile gives the same guarantees: windows-1252 output, a temporary file in the target's own folder renamed over the name, the temporary cleaned up on failure, links replaced rather than written through, and a bool return that reflects real success. I still need to check the shared writer and bring it up to that standard where it falls short, instead of keeping a second copy here. Callers stay as they are: the body write's result is still unchecked, and written still tracks the attachment. Tests should pin down that the body gets a trailing CRLF, that attachment lines are joined with CRLF, that non-ASCII text lands as windows-1252, that a pre-existing link at the target is replaced and its target is untouched, and that a failed write leaves the old file intact and no temporary behind.